The oscilloscope window has no way to log its measurements over time. The only way to follow how the readouts drift is to watch the screen. Users want a toolbar button that records the measurements to a CSV file. They also want running statistics for the readouts, shown in the window's chosen language, so long runs can be checked afterwards.

Today Toolbar1_ButtonClick dispatches on each action's key. The keys it handles include saving the configuration and "ayuda", which sends an F1 key event. TextosPropios re-applies the window's own texts when the language changes, then refreshes the order notice and asks for a repaint. Nothing in either routes to recording. The recording and statistics logic goes in its own source file behind Grabar_Click and TextosDeGrabacion. This file only needs two hooks. One dispatches the checkable "grabar" key to Grabar_Click, which starts or stops the recording. The other calls TextosDeGrabacion(idioma) inside TextosPropios, so the record button's tool tip, the size limit, the reset button and the 1/dt readout follow a language change like every other text.

Keeping the hooks one line each avoids spreading recording state through the toolbar handler. Grabar_Click decides from the button's checked state whether to open the file dialog or stop. Elsewhere I need the header declarations, the new text identifiers and the build entry for the new file. A test should run headless with --record for a fixed number of passes. It should check one CSV row per capture and that the printed statistics agree with the columns.